Language definition files saved with plain LF line endings load as one long line, so their keys are silently lost. When a definition file cannot be read, the caller is told nothing about the cause. Definitions should load whichever line ending the editor used, and a failed load should give a reason that names the file.

Today LoadFromText splits the text only on "\r\n". A file written with lone LFs therefore runs together: DESCRIPTION swallows "One\nGROUP=Two" and GROUP never appears in Info. I want each line to end at LF, with one trailing CR dropped, so that CR LF, LF and mixed files all read the same. A CR in the middle of a line has to stay part of the value, which rules out simply deleting every CR. Splitting on '\n' and chopping a final '\r' gives that.

LoadFromFile reads through ReadFileText and throws the error string away. It should read through ReadOwnFile instead. That refuses non-regular files and anything over the size limit, and it names the file in its reason. The reason then goes back through an optional error pointer, and the text is still decoded as Latin-1. The header comment on the format needs updating too. The test should pin down mixed endings, an inner CR, an empty line, and a trailing CR.